The image loader for views does everything on the main loop: it reads the disk cache, decodes pictures and writes them back there. A large or hostile picture can stall the interface while it decodes, and nothing stops a picture that is huge in bytes or in declared dimensions from being downloaded, decoded and kept. I want disk reads, decoding and cache writes to stay off the main loop, and oversized pictures refused outright, with their targets keeping the placeholder and nothing cached. Idle checks and tests should still see a picture being decoded as busy work.

Today load() marks the address in flight and posts lookOnDisk on a later turn. That reads the bytes from m_disk and calls QPixmap::loadFromData on the main loop. A miss goes to fetch, and the download's bytes are handled on the main thread too. So every decode blocks the UI, and no size or dimension check exists anywhere. Moving the work to a later turn was never enough, because it still runs on the main thread.

I'll swap lookOnDisk for a single decode(url, From, bytes) that runs on the global QThreadPool. From says where the bytes come from: From::Disk reads m_disk on the pool, and From::Network takes the downloaded body. The job decodes with PictureDecoder, which probably checks the header dimensions before decoding. It writes to disk only for a network picture that decoded, so the cache never holds a refused one. The job captures copies of the URL, the bytes and m_disk. Its result comes back through a QFutureWatcher parented to the loader, so if the loader is destroyed the result is dropped. decoded() then runs on the main loop. A null image from disk for a still-wanted address falls through to fetch. In every other case the in-flight entry is removed, the pixmap is remembered if it is valid, and deliver runs. I keep m_decoding as a count, and decoded() holds a kit::HttpBusy while delivering, so idle waits can't return between the decode and the targets being updated. On the network side, fetch has to abort once the declared or received body passes kMaxImageBytes. For that the transport must hand over the body in pieces no larger than its read buffer, and I'll test that separately.

Tests should cover pictures at the limits. An ordinary picture and one at exactly kMaxSide must land in memory and on disk. Pictures whose headers claim a side or area past the limit, and bodies past kMaxImageBytes, must show only the placeholder and leave nothing in memory or on disk. A hook called when the decode starts, setDecodeStartedHook, lets a test hold a decode on the pool. That way it can check that the main loop stays responsive, that decodingCount reads correctly, and that the loader counts as busy during the decode.